Under a real window manager on the GTK backend, two things go wrong. First, when a window manager maximizes or restores a top-level window, the new size can keep showing parts of the old picture. For example, a band drawn at the maximized width stays on screen after a restore until something else happens to repaint it. Every size the manager gives a window should appear painted whole, in the picture drawn for that size. Second, owned windows such as dialogs open as tiles of their own under tiling managers instead of floating over their owner.

Today OnConfigure records the configured width and height in wmWidth and wmHeight. If m_wmMoves is set, or a lazy WindowManagerMoves check now finds a manager, it makes the kernel's rectangle follow the manager through FollowManagerRect. It also asks the manager for a new size when the kernel clamps the window to its smallest size and the window isn't maximized. Nothing in this handler repaints. If the configure changes the size, the kernel's windows may never be invalidated, because FollowManagerRect may find nothing to do, or the move may happen on a path that doesn't erase. The compositor or manager then keeps showing what it had of the old size, which is the stale band.

My fix: before overwriting wmWidth/wmHeight, I compare the event's size against them to learn whether this configure really changes the size. After following the manager, if the size changed and the HWND is still a window, I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the kernel paints its picture of the new size at once. If the top still exists, I then call WindowDamaged over the whole new extent so the presenter pushes all of it to the screen. The redraw has to run even when m_wmMoves is false and even when the rectangle already matches. The existing early returns would skip it, so I move the following logic into a member, FollowConfigure(w, h, width, height), declared in the header. Its early returns stay local and the repaint always follows. Being a member also drops the self-> noise. It re-fetches the Top and the GdkWindow itself, since FollowManagerRect can change the kernel's state. I considered repainting on every configure, but pure moves would then trigger needless full repaints, so I key it on size only. The IsWindow and FindTop checks cover a window destroyed while the manager's rectangle was being followed.

Separately, in WindowShown, an owned window's WM_TRANSIENT_FOR only reaches the display once the owner's GdkWindow exists. A manager reads that property at map time, and tiling managers float transients. So just before a visible window maps, I realize the owner returned by gtk_window_get_transient_for. Realizing is harmless if the owner is already realized.

RestoredPlace in another part of the code handles a restore rectangle that covers the work area. It works together with this change, so a restore gives a visibly different size, and the repaint then has something real to show.

The test should run only under a window manager. It should draw a picture specific to each size: a stripe along the right edge and a box at the right end of a top band. Then it should cycle through maximize and restore repeatedly and screenshot each time. The assertions are that the stripe and box appear at the current width, and that the spot where the other size's stripe was now shows the fill colour, however the configures and state changes interleave.